The transport can hold a whole oversized message body in memory before the size limit ever drops it. When input is always ready, as with a regular file, a full read round is buffered before any frames are cut from it. Bodies over the limit should be discarded as they arrive, never held.

Right now nextFrame just forwards to decoder_.next, so frames are cut only after receive returns. receive feeds every chunk into decoder_ and keeps reading until kRoundBytes is reached or the input stops being ready. When a body is over the limit, the decoder has not yet parsed the header that would tell it to drop the body, so the body bytes pile up in the decoder for the whole round. I'd rather not shrink the round. The fix is to drain the decoder after each feed inside receive, so the header is read with the first chunk and the excess body is skipped as it comes. The drained frames go into a deque that nextFrame pops, and their order is kept.

The header needs cstddef and deque, and the source needs utility for std::move. I'll also expose held(), which forwards to decoder_.held(), so that a test can check that nothing is buffered. The test writes a sparse temporary file holding a header one byte over kDefaultMaxBody, followed by a small message. It then loops on receive(0) until kEnd, asserts held() is zero after every round, and expects a problem followed by the {} message.